The Edit Writers and Quick Help windows can't be dismissed from the keyboard. Pressing Escape or the platform's standard close shortcut does nothing, unlike other small windows in the app. Both keys should close these windows. For Edit Writers, closing this way should still save the edited list.

WinEditWriters is a plain QWidget top-level with WA_DeleteOnClose, not a QDialog. That means it gets no built-in Escape handling, and nothing binds QKeySequence::Close either. The existing writersEditorEditsAndSavesOnClose test shows that saving happens on close. So the simplest route is to connect both key sequences to QWidget::close. That goes through the normal closeEvent path, so the save runs and the widget deletes itself. I'll parent one QShortcut per sequence to the window, using the default window context, so the keys work while focus is in the EditableList. I'm not converting the window to a dialog, because that would change its behaviour and how it saves. QuickHelpWin gets the identical treatment.

One thing to watch is whether EditableList consumes Escape itself, for example to cancel an in-place edit. A test should pin this down. It removes a writer, presses Escape on the list, and checks three things: the window is deleted, globals.writerslist drops the entry, and KRDwriters.ini holds the shortened list.